The program today only prepares itself: it reads Service.ini, connects to MySQL, checks the system parameters and the web root, then closes the database and exits. It cannot be installed, removed or run as a service, and it never starts the scheduler or the control-port listener. It should act on its command line like a proper NT service. When the service manager launches it, it should run the scheduler and the listener until stopped, honour pause and continue, and shut down cleanly. The log should carry the service's actual name, and a failed command-line action should give a nonzero exit code.

Right now `InitInstance` writes the start-up line and calls `ReadConfiguration`, `ConnectDatabase`, `ReadSystemParameters`, `WriteVersion` and `CheckWebRoot` in order. It clears `startFailed_` and goes straight to `Shutdown`, which closes `db`. `Run` turns `startFailed_` into the exit code. Nothing hands control to a service framework, nothing parses install or uninstall options, and the long-lived threads never start. So the executable checks its environment and then does no work.

I plan to build a `CNTServiceCommandLineInfo` and a `CMyService` on the stack of the start routine so both live exactly as long as it does. I expose the service through the app's `service` pointer, because the threads need it to register their pause gates. A small RAII struct resets that pointer to null on every return path, including the early `return false` exits, so nothing can point at the dead stack object. Before the first log line I look up the name this executable is installed under with `FindInstalledName` and adopt it through a new `TakeServiceName`, which updates both `serviceName` and the log's name. After `ParseCommandLine`, an explicit name option takes precedence. Otherwise, if the service object settled on a different name, that one wins. I also enable the command-line, name, description and display-name options and point the message file at the module path.

I do not want to run the preparation unconditionally. Install, uninstall and the other shell actions have no business needing a reachable database or a valid web root. So the preparation, thread start and pause-gate registration happen only when the action is `ActionRun` and `AdoptManagerLaunch()` reports a manager launch. A process started by hand with no arguments goes straight to the dispatcher, which refuses it, and it never touches configuration, the database or threads. An early failure still returns through the same exit-code logic, and `Run` now also reports failure when `actionResult_`, the value `ProcessShellCommand` returns, is nonzero.

On ordering: `threads.Start(*this)` runs only after every check has passed, and then the pause and continue hooks are wired to `threads.Pause` and `threads.Continue`. For a service run, `ProcessShellCommand` returns once the service has stopped. I then call `threads.Stop()`, which stops the listener and then the scheduler and waits for each to end, before `Shutdown`. I call it even when nothing was started, which is fine because it only stops threads that are running. I considered stopping the threads inside the service's stop handler instead. Keeping it in the start routine, right before the database closes, makes the order explicit.

Task workers can outlive a stop and may still write their status through `db`. `Shutdown` therefore has to close the connection while holding `DbLock`, so a worker cannot be halfway through a statement when the handle goes away. The header needs the `threads` member, the `service` pointer, `TakeServiceName` and `actionResult_`, and the `Run` comment should mention the failed-action case.

For testing, the start-routine test should stop launching the binary as a plain child process, since that would now be refused. It should install the binary under a private service manager, start it, stop it once it is running, and expect 0 for a full run and 1 when start-up ended the process. The fixture database needs the interface users in EXT_USER and a free TASK_PORT in SYS_PARA so the listener can open its port. A separate end-to-end control-port test, using the real scheduler and listener against GBK and utf8mb4 databases, should check that the threads work together.